On X11 the player now draws the picture into a native window of its own inside the program's window. Two things break with this.

In full screen, the control bar that slides over the picture is hidden behind the video, so the user cannot see or reach it.

Toggling "always on top" on a form that is already shown makes a new top-level window. That window no longer holds the player's picture window, so the video disappears.

Both have to work with the native-window output, because it is now the default on X11.

When the full-screen bar is lent, `FormWindow` reparents it to itself, centres it along the bottom edge, shows it and raises it. `raise()` only orders sibling widgets, though. The player's picture is a separate native window under `full_screen_box_`, and the X server draws it over anything the form paints in that area, so the bar is never visible. I can't put the bar into a native window of its own and stack it above the picture without changing how the bar is lent. A simpler fix is to cut the bar's rectangle out of the picture's window. I will mask every widget in `full_screen_box_`, including the box itself, that has a native window (`internalWinId() != 0`). For each one I map the bar's position into that widget's coordinates and subtract the bar's rectangle from its own rect. Widgets without a native window are skipped, because Qt already composes them with the bar. The masks are cleared in `take_bar_back` before the bar goes home, so the picture fills the screen again. The function returns early when there is no box or no bar.

One edge case: the mask is computed only once, when the bar is lent. If the form or the picture is resized or moved while the bar is out, the mask could go stale. I need to check whether lending is always redone after a resize.

For the top-most flag, the present code calls `setWindowFlag` on an already created window and then calls `show()` again if it was visible. Changing window flags on a created widget makes Qt destroy and recreate the native window. The mpv child window was parented to the old native window, so it is lost. Instead I will store the new flags on the widget with `overrideWindowFlags` and pass them to the existing `QWindow` with `setFlags`. The window is kept, and the compositor learns about the new "keep above" state. This branch now requires `windowHandle()` to be non-null. The not-yet-created case still goes through `setWindowFlag`, which is harmless there.

Tests should cover these points:
- With the native-window output in full screen, the bar is drawn and takes clicks over the picture.
- After the bar is taken back, no region of the picture stays masked.
- Toggling top-most on a visible form keeps the same native window id, and the video keeps playing in it.